Two things go wrong with large web fetches. First, when a fetch that replaces the plot's data is too large for one block, everything after the first block is treated as appended. The plot then keeps only the last "Slide" rows and merges rows that share an x value. A replacing text fed in blocks should end up the same as one that arrives whole.

Second, a run that is killed mid-fetch leaves its webfetch spool file in the application folder for good. The next start should clean these up without touching the spool of a fetch still running in another window.

In `shuffleFilesOut`, the first time a job's source is past position 0 the code marks the job continued. It also sets `job.append = true` and emits `linkStatusChanged` with a mapping that has `m_append` set, no header and no skipped rows, passing `job.slide`. That is right for an appending link. For a replacing one it turns every later block into an append with a slide, and "Data replacement mode" merges equal x values across blocks. At the end, `reportFinished` then gets `job.slide` instead of -1, so the finished status says the plot keeps only the last slide rows.

The fix keeps `job.append` as the user chose it. The continuation mapping still needs `m_append` so later blocks add to the first block rather than wipe it. When the job is not appending, I also clear `m_mergeEqualX` and pass a slide of 0 instead of `job.slide`, so nothing is trimmed or merged. I still need to check that the receiver of `linkStatusChanged` reads 0 as "no slide". Because `job.append` stays false, the final report passes -1, which matches a text that comes in one piece. The comments about the blocks after the first should say this.

For spools, `takeBody` opens a `QTemporaryFile` named webfetch-XXXXXX.spool under `getAppPath()`. A killed process never removes it. The project already has `removeAbandonedTemporaries`. It deletes save temporaries that nobody holds flocked, after checking that the file is regular, owned by this user, and still the same file under that name. Its match, though, is hardwired to the `.part-XXXXXX` pattern. Rather than copy the lock-and-stat loop, I'll pull it out into a general function that takes a name predicate, and rewrite `removeAbandonedTemporaries` on top of it. The web fetch widget gets a static that matches exactly `webfetch-` plus six alphanumerics plus `.spool`, anchored at both ends so a name like `webfetch-Ab3xY9.spool.txt` is not matched. The startup clean-up, renamed to cover killed runs generally, calls it. For a live spool to be skipped, it must hold an exclusive non-blocking flock from right after it opens, before the kept body is written into it.

The spool test should plant a leftover spool and a lookalike name, then run the clean-up while a live spool exists. It should expect only the leftover's name back, and then check that the lookalike is still on disk and the fetched text arrives intact. A live test should feed a replacing text in blocks with many rows that share an x value. It should expect every row kept in order and a finished status counting all 3000 rows. The existing status table entry for replacing in blocks should change to expect all rows kept.